When a NaN is bound as a floating parameter, whether SQL_C_DOUBLE or SQL_C_FLOAT and whether one value or one set of an array, execution goes ahead and the server quietly stores NULL in its place. A NaN is no value of any SQL type. Execution should be refused with SQLSTATE 22003, and nothing from the array should be inserted. A "nan" string converted to a number should fail with 22018.

Today execute_params converts the bound parameters into a Dataset and sends it without looking at the values. A double or float column holding NaN goes through as is, and the server keeps NULL for it. The caller gets success and a silently changed row. I want the refusal to happen on the client, once the whole dataset is built and before anything is sent or the previous result is cleared. That means the check covers every set of an array, so a NaN in the middle set rejects the whole execution and no row from the array is inserted. Returning ERR_NUMERIC_RANGE (22003) seems right for a value outside what any column can hold. The dataset must be freed on that path.

The scan only looks at DS_DOUBLE and DS_REAL columns and skips entries whose indicator is nonzero. It reads values with memcpy at k times width, because the data may not be aligned, and widens a float to double before calling std::isnan. A double bound to SQL_VARCHAR probably still produces a DS_DOUBLE column, but that needs a look. Separately, toReal parses text with from_chars, which accepts "nan". That case should return IXR_E_CHAR_TO_NUMBER so text gives 22018. Tests should cover double, float, a double bound as varchar, and a three-set array, all ending with an empty table.